The startup measurement tool reports paint_ms as the moment of the first damage the X server reports on the program's window after it maps. That is too early to stand for "the user sees the first frame". A program's first flush often arrives as several rectangles, so the first one can be a small strip while most of the window is still blank. I want a second time in the output that marks when the window is essentially fully drawn, so it can be held against the performance floor. paint_ms should stay as it is. The settle and sampling waits should count from the fully-drawn moment.

Right now the tool creates a damage object for each top-level window with NON_EMPTY reporting. When the chosen window maps, it subtracts the damage region so that earlier drawing does not count. The loop ends at the first DAMAGE_NOTIFY on that window, and that moment becomes paintedAt. With NON_EMPTY, the server sends only one notify until the region is subtracted again. So the current code cannot see the later rectangles of a multi-part first flush, and paint_ms only answers "did anything get drawn".

To tell when the whole frame is there, I need every rectangle, not only the first. I'll switch the damage objects to RAW_RECTANGLES, so each drawing operation produces a notify with its area. Once the window is chosen, I read its geometry with xcb_get_geometry and keep a bounds rectangle at origin 0,0 with the window's width and height. For every notify on the chosen window, I clip the area to bounds and add up the pixel count. The first notify still sets paintedAt, so paint_ms keeps its meaning. When the running total reaches 90 % of the window's area, I set framedAt, and the loop now runs until that happens. Requiring 100 % would be fragile because of borders and regions the program never repaints. A simple summed area over-counts overlapping rectangles, but for a threshold check that tolerance is acceptable and much cheaper than tracking the union of a region.

The subtract at map time goes away. With raw rectangles it would do nothing useful, because each operation is reported on its own anyway. The comment about drawing before the map now sits at the accumulation point. Notifies for pre-map drawing on the chosen window arrive before the map notify, when chosen is still unset, so they are ignored.

There are edge cases. If the geometry reply fails, bounds stays zero-sized. Then 0.9 times zero is zero, so the first notify, which overlaps nothing, already satisfies the >= test and framedAt equals paintedAt. That is degenerate but it still ends. If the window is resized after the map, bounds is stale and the percentage is measured against the old size. I'll accept that for now. The overlap helper works in int, so x plus width cannot overflow its 16-bit source types. If the program never covers 90 %, the existing 60-second deadline ends the run with the "no painted window" failure.

After the loop, nobody reads damage events any more. RAW_RECTANGLES would still send an event for every draw, so I destroy all the damage objects and flush before the settle and sampling sleeps. That keeps the tool from doing that work during the CPU and wakeup samples. The until lambda now counts from framedAt, which moves the settle window to after the full first frame. The output line gains frame_ms between paint_ms and rss_kib. Any script that parses this output positionally needs checking. I also need to include <algorithm> for std::max and std::min.

A test should cover a client whose first frame is drawn in several rectangles, for example strips. It should check that paint_ms comes from the first strip and frame_ms from the strip that pushes coverage past 90 %. It should also cover a client that fills the window in one operation, where the two times should be equal. Finally, it should check that frame_ms never precedes paint_ms, and that paint_ms never precedes map_ms.